The pistil and stem organs are both a tube, yet each carries its own identical copy of the solid, plain and translucent drawing, the OBJ export, the bounding box, the material-and-texture copying in clone, and the record heading logic. Every fix has to be made twice and the two copies already drift apart. I want one shared home for tube behaviour, with drawing, exported files and saved records unchanged.

Today FlowerPistilNode derives straight from FlowerObjectNode, holds its own StemShape tube, and overrides drawSolid, drawPlain, drawTranslucent, an empty drawOverlay, exportObj and boundingBox, all of which just forward to the tube. FlowerStemNode does the same almost line for line: both export under the "pistil" material prefix, both skip the translucent pass and switch to a picking pass during a snapshot. The one difference I can see is that the pistil's drawSolid wraps drawTubeSurface in glPushMatrix/glPopMatrix and the stem's does not. The shared version has to settle that, and I still need to check whether the push matters. I'll put the tube member and these overrides in a common TubeOrganNode base that both organs derive from. Each organ keeps its own wireframe, control points, save, reshaping and editByPick. A free helper can't own the member or the virtual overrides, so a base class is the natural cut.

While I'm here, I'll fold the repeated pieces into small shared helpers. clone's separate material and texture copying becomes one call. save's heading, colour and texture blocks become one call, and the exact headings stay as constants ("pistil Color", and "stamen Color" for the stem, which library files expect). editByPick's height-ratio check becomes one helper that keeps each organ's own floor on point.y: 0.05 for the pistil, 0.001 for the stem. The stem's check also requires a positive height, and the pistil's does too. Tests should pin down that saved records match byte for byte, that exports keep the "pistil" prefix for both organs, that bounding boxes are unchanged, that clones keep material and texture, and that drags at or below each floor do nothing.